When typing a new card or identity, Tab stops in each custom field's title and in the section heading as well as in the values. Someone typing values one Tab apart ends up typing into labels and renaming fields. Tab should go straight from value to value. A label that already holds text should still be reachable, by Left from its value, with Right going back.

Today the cell sets up its text field and its custom-title field as ordinary focus stops. The window's Tab order therefore visits a field's title and then its value, and also visits a section header's input. That is why each card value takes two Tab presses and why a value typed after a single Tab lands in the title. The text field now supports being marked as passed over by Tab, with Left and Right reaching it beside its neighbour. So in `configure` I mark the custom-title field as passed over when `row.customTitle` is not empty. I mark the main field as passed over when the row is a `Kind::sectionHeader` whose `row.value` is not empty.

An empty label stays a stop, so a new custom field can still be named by tabbing into it. I set the flag on every configure, not just at creation, because cells are reused and a title can become empty or get filled. The focus test's expected order has to follow the same rule: an empty header is a stop, a filled one is not, and a title is a stop only when `customTitle` is empty. The typing test should show one Tab per card value. It should also show that Shift-Tab steps back by values and that Left then Right reaches a title and returns, with the renamed title kept on save.